Formula evaluation keeps the international settings from notes.ini and the process's time zone between evaluations rather than working them out afresh each time. Nothing yet guarantees that this kept state goes stale at the right moment. If another writer edits notes.ini, or the caller changes TZ without calling tzset, the very next evaluation must format dates and times by the new settings. That includes edits that are hard to notice: a same-size rewrite where only the modification time moves, and a file renamed over notes.ini that carries the old size and time. Otherwise users get wrong formats or zones with no sign that anything changed.

Existing tests in this file, such as the one on international settings, change the settings through OSSetEnvironmentVariable. That is the process's own path. Now that the settings are kept between evaluations, I need a test for the paths the process does not control: notes.ini rewritten by someone else, and TZ changed in the environment. The keeping probably rests on some fingerprint of the file and of TZ. A fingerprint that is too coarse gives stale results silently, so the test has to pin down exactly which changes count.

I pick a visible effect for each. For notes.ini I append an IntlDateSeparator line to the original content and check how @Text of a fixed date with "S0" comes out, first "06/05/2024" and then with the new separator. For the zone I use the Due item, 12:05:09 GMT, formatted with "T1S1". It reads "02:05 PM" at the start and must read "08:05 AM" once TZ is set to EST5EDT, with no tzset from the test.

The three file cases build on each other. The first writes in place and grows the file by 21 bytes, so a size check alone would catch it. The second writes a separator of the same length, so the size stays the same, and then moves the mtime one second past the old one. I move it explicitly because an in-place rewrite within the same second could otherwise keep the same timestamp on a coarse clock. Only the time differs here. The third writes the content to a sibling file, copies the old st_mtim onto it with utimensat, and renames it over notes.ini. Size and time now match the old file exactly, and only the file's identity differs. A fingerprint of size and mtime would miss this case, so whatever identifies the file, probably the inode, has to be part of it.

A test like this can pass for the wrong reason, so each step first asserts its own setup. The size grows by 21 only for the in-place case and stays equal otherwise. The inode stays the same for the in-place writes and changes for the rename. Without these assertions, a filesystem that happens to give a fresh inode on rewrite, or a write that changes the size anyway, would hide a weak cache.

The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. The formula engine has to re-check the file's identity, size and mtime on each evaluation, and read the current TZ value rather than trusting the last tzset. That part still needs a look where the settings are actually held. The time module's own test of TZ following with and without tzset should agree with what this test expects at the formula level.